When a query list is exported to Excel on a station with no program set to open .xlsx files, the workbook is written, but the operator is told "转存Excel失败！" and the export counts as failed. The saved file should count as success, and the operator should be told where it was saved.

Today `Export` calls `Write` and then `ShellOpen::Open`. If the open fails, it builds "无法打开工作簿 " plus the file name as an error, logs it under ExcelError, shows the failure warning and returns false. The file was written correctly. Only the launch failed. There is also a quirk: if `Write` fails but leaves `error` empty, the else-branch returns true. So a failed write can pass silently.

I plan to make a successful `Write` the only condition for success. On success I hand the file to a shared `SavedDocument::Open` helper. The dataset exporter is moving to the same helper. It probably tells the operator where the file was saved when nothing can open it, so both export paths give the same message. Any failed write then goes to the log and the warning and returns false, whatever the error text. A test should fail the shell open and check four things: the function returns true, the file exists and can be read, the operator sees the saved path, and no "转存Excel失败！" appears.